Blank lines in the roster file turn into nameless students. They show up as empty entries in the list, and their results would end up in a hidden ".hst" file. Empty lines should name no one: they are dropped when the roster is read, and they do not come back when it is saved.

Right now readNames hands the whole file content to splitLines and returns every line, empty ones included. The test pins this down today: "ANN LEE\r\n\r\n  BO \r\n" saves back with a leading bare "\r\n", so that blank line counts as a name. A student with an empty name would keep results in ".hst", which is a hidden file, and would appear in the list as a blank.

I'll add a parseNames step that goes over the lines with forEachLine and keeps only the non-empty ones. readNames then returns that instead of the splitLines result. Only truly empty lines are dropped. Whitespace-only or padded names such as "  BO " stay as they are, so the "blanks kept" case still keeps that line. The tests should cover empty lines mixed in with CR, LF and CRLF endings. They should also check that content made only of line breaks saves as an empty byte array, and that the old expectation loses its leading blank line. Other callers of splitLines probably need a look to see whether they should filter too.